When a project is opened and its recording is then swapped or rewritten on disk during the same run, the change check does not hold the recording to the audio it had when the project was opened. It should, so edited audio is caught before rendering.

Today `whatChanged` treats recordings in two classes. One imported in this run must still hold the audio that was imported, and the project must be the analysis made of it. Beyond the checks every recording gets, every other recording gets only the ".awi" test: an ".awi" beside it that is newer than the project file must analyse the same audio as the project. For a project opened in this run, that leaves a gap. If the audio file is replaced after opening and no newer ".awi" is written, nothing compares it with what was there at the opening. I want a third rule: a recording of a project opened in this run must still hold the audio it held then. The ".awi" test stays for every recording except imported ones, so opened ones get both checks. A missing recording is still left to the rendering to report.

I am updating the contract comment first. Probably `Context` also has to carry what the audio looked like at opening, and the code that opens a project has to fill that in. Callers and the check itself both need a look. Tests should cover several cases. An opened project whose audio is rewritten afterwards should be reported. An untouched recording should report nothing. Imported recordings should behave as they do now. A newer mismatching ".awi" beside an opened recording should still be flagged.